The x86 SIMD code spells out its target attributes over and over. Every AVX-512 helper in the byte-matrix, byte-table and BGR load/store headers carries the full target string, and several source files each define their own local AVX-512 or AVX2 shorthand macros, then undefine them. The copies have already drifted: one kernel asks for a smaller AVX-512 feature set than the rest. I want one place that decides which instruction-set features the AVX-512 and AVX2 code is built for, used by the headers and the kernels alike, so the feature set cannot quietly differ between files.

In this header, each helper in `byte_matrix512` (`WordPair`, `LoadSteps`, `Sums`, `Widen`, `Output`, `Apply`) opens with `__attribute__((target("avx512f,avx512bw,avx512vbmi"))) inline`. The neighbouring `byte_table512` and `bgr_store512` headers follow the same pattern. Those helpers have to carry the target attribute because they live in headers and get inlined into AVX-512 kernels. Without a matching target they would not compile their intrinsics, and GCC refuses to inline across a target mismatch. So the attribute is required. What I want to get rid of is the repetition.

The source files that use these headers each solve the same problem their own way. They define `NORVEX_AVX512_ATTR` and `NORVEX_AVX512` (attribute plus `inline`), or `NORVEX_AVX2`, near the top and `#undef` them at the bottom. The DCT files mix a local `NORVEX_AVX2` for helpers with a bare `__attribute__((target("avx2")))` on the exported functions. The cross-means kernel defines `NORVEX_AVX512_ATTR` as only `avx512f,avx512bw`. The root problem is that the feature list has no single owner.

The tempting shortcut is a local macro in this header, the way the .cpp files do it. That breaks down quickly. A header cannot `#undef` its macro without taking it away from the includer, and if it leaves the macro defined, it collides with the .cpp files that define the same names themselves. So I am moving the definitions into one shared header under `codec/core/x86`. The three SIMD headers and every kernel file include it, and all the local definitions and `#undef`s go away. The exported AVX2 DCT and quantise functions switch to `NORVEX_AVX2_ATTR` so they use the same source too.

There are a few things to watch. `NORVEX_AVX512` has to keep meaning attribute plus `inline`, and `NORVEX_AVX512_ATTR` has to stay the bare attribute. These header functions rely on `inline` for the one-definition rule, and the non-inline kernel entry points use `_ATTR` alone. I need to confirm the shared header defines them exactly that way. The bigger point is the cross-means kernel. If the shared `NORVEX_AVX512_ATTR` names the same three features as everywhere else, that kernel's feature set grows to include VBMI. The compiler may then emit VBMI instructions there, so I need to check that its runtime dispatch requires that feature before calling `CrossMeansAvx512`, or else decide the shared set is right for it. In the same file, the helper `Wide` becomes `Words`. That is probably to keep its name clear of anything the shared header brings in, so I should check the header for other names that might clash.

Reflowing the long signatures (`Sums`, `Output`, `Apply`, `StoreBgr64`) onto fewer lines is only a side effect of the shorter prefix. Apart from the calls to the renamed `Words`, none of the function bodies change, so the generated code should be identical, apart from the cross-means target change above.

For testing, the important part is building without any global `-mavx512*` or `-mavx2` flags, under both GCC and Clang. That is the configuration where a missing or mismatched target attribute shows up as an inlining or intrinsic error. After that, the existing comparisons of each SIMD path against its scalar reference should still pass unchanged. The cross-means kernel should be run on a machine, or in an emulator, that lacks VBMI to confirm dispatch still routes around it correctly.